Directories in a file manager window's tree can now be dragged like files, but nothing stops a directory from being dropped onto itself or into one of its own subdirectories. Such a drop would try to copy or move a tree into itself, which can never work. The window should refuse these drops up front, including when the directory is dragged together with ordinary files. The coming Copy and Move commands also need to start their jobs the same way drops do: through the frame's job manager, or at once when the window has no frame.

Today CanDropOn turns away three cases: a missing target, a zip target, and a drop where every source already sits in the target directory. That was enough while only files could be dragged. Now that the tree model offers non-root directories of incremental drives as drag sources, a source like C:\SUB can land on C:\SUB or on C:\SUB\DEEP. Neither is caught, because the parent of C:\SUB is C:\, not the target. I will add a check ahead of the "back where they came from" test. For each source, I walk up from the target's path with ParentDosPath until the path is empty. If ComparePaths finds the normalized source anywhere along that walk, I refuse the drop. A single source inside the target's ancestry is enough to refuse, even when files come along with it. Dropping C:\SUB\DEEP into C:\SUB still fails, but through the existing same-parent rule. Walking up the target fits better than a string-prefix check, because paths like C:\SUBX must not count as lying under C:\SUB. ComparePaths also handles case for me.

The tail of DropFiles, which hands the job to m_jobs or runs it at once with a CGuiChangeSink and an OperationContext, becomes a private StartJob(std::unique_ptr<ui::Job>). DropFiles then simply returns true, and StartCopy can reuse StartJob rather than copy that branch.

The tests should pin down the refused cases: a directory onto itself, into its own tree, mixed with a file into a deep descendant, and back into its parent. They should also check that a legal drop of a directory onto another drive still starts the drop job.